The rib set's top view of the wing panel shows spars, tabs and hinges, but not where the wing is planked. A builder who sets planked stretches for the top or bottom surface cannot see in the preview which band of the planform gets sheeted, such as the D-box from the leading edge back to the spar. The top view should carry each planked stretch as an area over the panel, from root to tip, so the dialog can shade it. Nothing should be marked when no stretches are set.

Today the top view gives the outline, the spar lines from atRoot to sweep plus atTip, and the tab and hinge paths, while the design's plankedTop and plankedBottom are optional stretch lists that only the ribs use. Each stretch end is a chord percentage or a named spar. A percentage has to follow the leading and trailing edges, which may curve, so I sample it at the same edge stations as the outline: the leading edge plus percent times the local chord. A spar end follows the spar's straight line instead. As a start it takes the front wall, as an end the front wall plus the width, so a stretch running up to a spar covers that spar too. I build each area along the from-line from root to tip and then back along the to-line, which gives a closed polygon the panel view can fill.

When a list is unset, the view's list stays empty. That is the case the design calls planked over the whole chord, and there is nothing to set apart from the rest. An unknown spar name falls back to the percentage rule. With zero span I use t = 0 so the code never divides by zero.

The test should use a swept, tapered panel with a spar so every case shows. The root is 200 and the tip 100 over a span of 100, the sweep is 20, and the spar is 6 wide at 140 and 40. The top runs from 0 percent to the spar's rear wall, so it runs from 0 and 20 out to 146 and 66. The bottom runs from the front wall to 100 percent, from 140 and 60 out to 200 and 120. The test checks the vertices in order and then checks that resetting the optional list gives no area. The dialog's preview then has to paint these areas with a translucent fill, the bottom's first and the top's over it.